Lyrics files saved as UTF-8 import badly. The importer treats every file's bytes as GBK text. A UTF-8 file's Chinese characters therefore come out garbled, and a line break that follows a Chinese character can be swallowed, so separate lines merge into one. The character count in the status bar is also wrong for such files. The wanted behaviour is that UTF-8 files, with or without a byte-order mark, import as the same lines and characters a UTF-8 reader would see. GBK, ASCII and other files must still import byte for byte, exactly as before. This must hold for the open dialog, for drag and drop, and for the command line.

All three import routes do the same thing today. `openLyricsFile`, `dropLyricsFile` and `loadCommandLineFile` each read the file with `readFileBytes`, cut it at the first zero byte with `textUntilZero`, and hand the result straight to `importLyricsText` or `splitLyricsText`. Nothing looks at the encoding. The rest of the program works on GB18030/GBK bytes, so a UTF-8 file is read as if it were GBK. The last byte of a three-byte UTF-8 sequence can pair with a following CR to form a GBK character, and that hides the CR LF break. Unconverted, the text shows up both as mojibake and as merged lines.

I want a single free function, `lyricsFileText`, that all three routes call instead of `textUntilZero`. It takes the `std::string` by value, cuts it at the first zero, then decides. If the text starts with the UTF-8 byte-order mark, it drops the mark and converts the rest with `gb18030FromUtf8`. If there is no mark, it converts only when `isMultiByteUtf8` says the text is well-formed UTF-8 holding at least one non-ASCII character. Everything else comes back unchanged. That includes pure ASCII, which is the same bytes either way, and any text with a broken sequence. A GBK file is very unlikely to be valid UTF-8 beyond a few characters, so this heuristic is cheap and rarely misfires. I would rather not guess GBK versus UTF-8 by statistics or ask the user. Taking the bytes by value lets the callers `std::move(file.bytes)`, which is why `file` stops being const. The converters come from `native_path.h`, which needs an include.

Some edge cases matter. A file holding only the mark becomes empty text, so the open dialog's existing empty check leaves the list alone. A mark followed by a bad byte still converts, because the file declares itself UTF-8; the broken byte should come out as the replacement character in GB18030. Without a mark, one broken byte means the whole file stays bytes, and so do overlong forms and a sequence cut off at the end. Keeping the mark on a mark-plus-CRLF file would let its last byte pair with the CR, so I must drop it. The "字:" count stays half the byte length of the document's text. For a converted file that now means the GB18030 form, and I'll note that beside `importLyricsText`.

The header needs a declaration and a comment for `lyricsFileText`, and the `importLyricsText` comment should say its text is GB18030 bytes.

A table test should run each case through all three routes and check the lines, "字:" and "行:". The cases are UTF-8 with and without the mark, ASCII after the mark, the mark alone with a break, the mark plus a broken byte, GBK with ASCII, UTF-8 with one bad byte, an overlong form, a truncated tail, and plain ASCII. It should also check the mark-only file against the dialog. A fuzz target can pin the invariants. Unconverted text must equal the cut bytes. Converted text must split into the same number of lines as its UTF-8 form, and each line must end on a whole character. When the UTF-8 form is well formed, converting back must reproduce it.